Error reporting can only be reached through the whole program context. Because of that, code that only needs to report an error, such as the ID-file reader, pulls in the entire context and needs a fully built one. Those pieces should report errors on their own, so they can be used and tested separately.

Today the diagnostics header declares free functions, report_error and report_cannot_open, that take a Context&. They go through ctx.console to write and through ctx.diag to read the current file name and line number and to set failure_flag. So anything that wants to report, such as the directive handlers or read_id_file, needs the whole Context, and its test has to build one. I will move the Diagnostics state into this header as a class that holds a const reference to the Console. report_error and report_cannot_open become its members, and report_cannot_open is const because it sets no flag. The output text stays the same: report_error still writes the name, then " <line>: error <message>\n", and sets failure_flag.

I keep current_file_name, current_line_number and failure_flag as public members rather than adding accessors, so the existing readers of ctx.diag do not change. The header then needs io/console.h, which means Console has to move out of context.h into its own header. Context builds diag with console, which is declared just before it, so the construction order works. Every caller that uses the ctx-based calls has to change to diag.report_error or diag.report_cannot_open. The id-file test can then build a Console, a Diagnostics and a NameTable directly and check that the entries parse as before.